The column-range helper that computes a band's left and right columns rounds with floor and ceil and only then clamps to the region. It is probably called for every band. I want it cheaper per call while returning exactly the same column range for every input, including ones that fall outside the region.

Today band_columns subtracts the margin from min_x and floors it, adds the margin to max_x, ceils it and adds one. It clamps each result to [r.col0, r.col1], casts to ptrdiff_t, and makes c1 at least c0. The rounding runs on unclamped values through std::floor and std::ceil, which likely cost more than the logic needs. If I clamp to the region first, every value is a whole-numbered bound or lies between two of them, and is never negative. Truncation by cast then equals floor. Ceil is the truncated value plus one when it falls short of the original. Because clamping happens before the +1, c1 needs a final min with r.col1, so the right edge cannot pass the region.

This rests on col0 being non-negative. For a negative fractional value, truncation and floor differ. I should check that the Region constructors keep col0 non-negative. A test should compare the new c0/c1 against the floor/ceil formula. It should cover fractional and exactly integral edges, inputs below col0 and above col1, infinite extents, a zero margin, and a range whose right edge equals col1.